A bill can be saved under a reference that another visit already holds that day. When the reference a new bill proposes is held only by a report left under it, the proposal is not moved on, so the bill shares it with the report. When the reference is typed and PRINT is clicked without leaving the box, the bill is saved over another visit's reference. The modify screen also lets a bill move to a reference a report holds. A reference must belong to one visit per day: the proposed one should move to the next free one, and a typed one should be refused.

At the moment SAVE only acts on a clash when the reference is the proposed one (proposedRefNo matches TXTREF). Even then it asks refTakenByOther, which looks only at SALES rows with another BILL_NO that day. A report in PERH_DT under that reference never counts. When the proposal does give way, nextRefNo's answer is taken as it is, without checking whether a report holds it. A reference the user types gets no check at save time at all. The message REF NO ALREADY EXSIST only comes from the box-leave check, so clicking PRINT with the reference still in the box gets past it. There is already a refNoTaken that saveOverStored uses with loaded.billId, and it probably covers both bills and reports. I'll use it here with heldBillId instead of keeping a second, narrower SALES query, and drop refTakenByOther.

The new rule works like this. If refNoTaken reports the reference taken and the look-up itself did not fail, a proposed reference moves to nextRefNo. Then I step upward while refNoTaken still reports that number taken, because the next number may itself sit under a report. A typed reference is refused: roll back the transaction, set status Refused with REF_NO_TAKEN, show the message and return. I skip that refusal when `again` is set. I read that as the bill having been saved here before, and saveOverStored already checks a moved reference against loaded.billId, so checking twice would wrongly refuse a bill against its own earlier row. Any error from refNoTaken has to fall through to the existing "failed look-up writes nothing" branch rather than count as free, so err is tested after each call.

The day must be the one the bill is actually saved under. storedDate computed that inline, and saveOverStored repeats the same fallback-to-today logic. I'll move it into a shared savedBillDay next to billDate, declared in the header. Then storedDate, saveOverStored and SAVE all use it, and SAVE no longer needs its own billDt. FRMBILLE::referenceChecked needs the same idea on leaving the box. If the reference or day differs from the loaded bill, ask refNoTaken with loaded.billId. Show and focus on a look-up error, and treat taken the same way as a clashing bill number.

Tests should cover these cases. A typed reference held by a report is refused when PRINT is clicked straight away, and no DSALE row is written under it. A proposed reference held by a report moves to the next number, and the saved message and DSALE row carry that number. The modify screen refuses a report-held reference when the box is left. One existing modify test saved two bills under reference "1" on the same day, which will now be refused. That test has to create the duplicate by updating SALES and DSALE directly, since it is really testing old data.